kestrel-analyze only knows Kestrel's own ten-category game. Its reports have the category names hard-coded, and so are the 2,598,960-deal count and the "jacks or better up to royal flush" pay-table wording. That means it cannot analyse any of the machine's other games: Bonus Poker, Double Double Bonus, Deuces Wild, or Joker Poker with its 53-card deck. The analyzer should take a `--game NAME` and report on that game, in text and JSON, with the game's own categories, deck and deal count. It should also report the variance of the return. `--list-games` should show each game and its standard pay table.

Today the report file keeps its own table of category names, kNames. It has exactly kCategoryCount entries, each with a table label, a column heading and a JSON key. PrintMachine, PrintMachineJson, PrintHand and PrintHandJson all loop over kCategoryCount and index kNames. The machine report prints the literal "2,598,960 deals" and "(jacks or better up to royal flush)", and the JSON writes "deals": 2598960 as a constant. None of that holds once the engine analyses games with a different number of categories, a joker deck, or wild cards. The engine side now has a Game value with a categories list of CategoryName (key, name, brief, caption), a deckCount, a wild setting and default pays. The analysis results become GameAnalysis and GameHandAnalysis, carrying pays, deals and variance.

So the report should stop owning names and read them from the game instead. I delete kNames and the local CategoryName struct. Every loop runs over game.categories.size(), and it uses category.name for tables, brief for column headings and key for JSON. The pay-table span becomes "(<lowest paying category> up to <highest>)", lowercased from categories[1] and categories.back(). Those are the first paying hand and the top one. The deal count comes from analysis.deals, formatted with thousands separators by a small helper, so a joker game reads correctly too. A GameLine header names the game, its key, deck size and wild cards, and both reports print it. I considered keeping per-game name tables here, but duplicating names the engine already defines would drift. The game's caption field is only needed in the games listing.

Variance is new in the analysis, so PrintMachine prints it along with its square root as the standard deviation. PrintMachineJson gains "variance" and "standard_deviation", and also "game", "game_name" and "deck". For games flagged royalBonusAtMaxCoins, the text notes that the pays are per coin at five coins. It also notes that below that, a natural royal pays at most kRoyalPayBelowMaxCoins a coin. The wording of the note sticks to that constant.

Column widths need care. Category names like "Four aces with 2-4" may be longer than the old fixed 17. I compute nameWidth as the maximum of 17 and the longest name plus two. Kestrel's layout therefore stays unchanged, and longer names don't run into the Pays column. The hand columns use brief, which the engine documents as at most nine characters, so the 10-wide columns still fit. CardsText and CardsJson now take the faces array and a mask rather than the analysis object, because the hand analysis type changes. For the listing I add PrintGames and PrintGamesJson. The text wraps each game's category-and-pay items at 78 characters and marks the default game. The JSON gives name, display_name, deck, wild, default, paytable and per-category index, key, caption and pays. JsonString only wraps text in quotes. That is fine as long as keys, names and captions contain no quotes or backslashes, and it is probably worth asserting that in the game table.

PayTableText now comes from outside this file, taking a GamePayTable. I need to confirm it exists with that signature, presumably in the engine or command-line code. Main needs the --game and --list-games handling, and the help text changes.

Tests should pin several things down. Kestrel's text output should stay byte-for-byte the same apart from the new game line, the variance line and the computed deal count. WithThousands should turn 2598960 into "2,598,960" and 2869685 into "2,869,685". A joker game's JSON should report deck 53 and its own deal count. Name widths should adapt to long category names. The listing JSON should parse, and exactly one game should have "default": true.